Running the same statement many times through one SQL processor is slow, because every run scans and parses the whole text again, even when only the parameter values change. An application that prepares one statement with '?' parameters and runs it in a loop, for example a batch of INSERTs or a keyed SELECT, pays the full parse cost each time. The processor should work like a prepared statement. It should parse once and run again with the new parameter values. Anything that changes what the statement means must still be parsed fresh, and results must be exactly as they are today.

Today PrepareStatement only stores the text. Each OpenQuery resets FQuery and FLex, builds a new TQVNLexer over FSqlText with the params, and parses and runs every command. CloseQuery drops both the command and the lexer. Nothing from a parse survives to the next run. That is why the benchmark comment has to admit this engine reparses every statement while SQLite binds values to a prepared statement.

My plan is to keep the last parse when it is safe to do so and to try rerunning it before falling back to the full path in OpenQuery. I keep it only in these cases:
- The script is a single command, and that command reports it can run again (INSERT ... SELECT reports that it cannot).
- There is no inner SELECT after the first token, because a sub-query keeps state between runs.
- The lexer's parameter-use tracking says no parameter shaped the statement, for example by naming a table.

Before reusing the parse I also check that the text is unchanged, that the in-memory mode of the context is unchanged, and that the params rebind with the same types and nullness. If any check fails, I rescan.

I am not caching compiled forms keyed by text across processors. That would widen the scope a lot, and one processor per statement already matches how applications use prepared statements. The flag clears before the rerun and is set again only on success, because a failed run may leave the command half done. If OnCommandError swallows the error, the result is null.

CloseQuery must release only the result and move the command into FKeptQuery, not destroy the lexer. The destructor therefore can no longer call CloseQuery. It resets the commands before the lexer, since the commands read the lexer. Tables are still found and checked on every run.

Tests should cover several cases:
- Repeated runs with changed values give the same rows and row counts as fresh parses.
- A changed text, a changed parameter type, or a parameter turning null forces a new parse.
- A sub-query or INSERT ... SELECT is reparsed.
- A failed run does not leave a stale parse that gets reused.